The bisector step in the worked solutions shows only the decimal cos(α/2). When α has no exact degree value but the bisector length has an exact form, a student cannot re-derive that form. The step should show cos(α/2) = √((1 + cos α)/2) with the exact numbers.

In `bisectors`, each l_a is recorded with rule `Rule::Bisector` and operands for the two adjacent sides and the angle. Its value comes from 2·cos(α/2)·b·c/(b+c). The step text is built straight from those operands. Replay already computes the half-angle cosine exactly as √((1 + cos α)/2), but it throws the result away. So for an angle known only through its cosine (C=60 a=5 b=8 gives cos α = 11/14), the text says cos(α°/2) in decimals.

I will pass cos(angle/2) to `s.record` as the intermediate value. Replay will store its exact half-cosine in `m_intermediate`. A separate `StepWriter::bisector` will then print the half-angle chain only when the result, the intermediate and the angle's exact cosine all exist and the angle has no exact degrees. In every other case it falls back to the old text. I still need to check that `record` accepts this extra argument. The formatting of 1 + cos α needs care for negative cosines and for cosines with several terms. A test should pin down the exact Bulgarian line for C=60 a=5 b=8.